Many of the data-module tests open with the same few lines: set up scripted dialogs, start a data server, write a client folder's Config.ini pointing at it, then create the data module. The repetition hides what each test is really about, and the construction order has to be kept right by hand in every copy. I want one shared setup that the tests can declare in a single line, so new tests are easier to write. Existing tests must check exactly the same things, including ones that seed the database before querying.

Right now about ten slots in TestUDM each build the same four things by hand, in the same order: a Dialogs::ScriptedScope, a DataServer, a ClientFolder with writeConfigFor(s), and then a TDM on the stack. Some slots call seedRegisters, insertAdvance or s.exec between starting the server and writing the folder, so the seeding sits in the middle of the setup. The tests then use `dialogs`, `s` and `dm` by those names.

The obvious way out is a small struct in the anonymous namespace that holds the scope, the server, the folder and the data module, and runs the setup in its constructor. Member order matters. Members are built in declaration order and destroyed in reverse, so declaring dialogs, server, folder and then the module gives the same lifetimes the stack locals have now: the module goes first, then the folder, the server, and the dialog scope last. The module can only be created after writeConfigFor has run, and that happens in the constructor body. So I hold it through a std::unique_ptr and make_unique it there, rather than as a plain member that would be built before the body runs. A std::optional would also work. The pointer is simple, and TDM is probably not something I want to copy or move.

I considered using QtTest's init()/cleanup() slots with a fixture kept in the test object. That would force a server and a module onto every slot in the class, including the ones that build their own setup or need none. A local object that a test declares only when it needs one is clearer.

The one real change in behaviour is ordering. Seeding now happens after the module exists, not before the config is written. That is fine only if building a TDM opens no connection and reads nothing. I'll say that in the struct's comment, and I still need to check it against the TDM constructor. theSettingsReachTheConnectionAndAQueryConnects asserts that `dialogs->entries` is empty right after setup. If the constructor did touch the database before the seeding, that check or a later recordCount would show it. qVencidosReadTwiceSeesAChangeMadeInBetween and lookupFieldsAreEmptyWhileTheirQueriesAreClosed depend on their inserts being visible when the query first opens. That holds as long as nothing has been opened yet.

To keep the test bodies the same, each slot binds references: `DataServer& s = t.server;` and `TDM& dm = *t.dm;`. It also binds `auto& dialogs = t.dialogs;` in the slots that look at the dialog log. Slots that never use `dialogs` skip that alias, so no unused-variable warnings appear. aDataServerThatGoesDownAfterTheConnectFailsTheNextReadWithAnError still calls s.stop() mid-test while the folder and module are alive, as it does now. Slots that build their own setup in a different way stay as they are.

No new test is needed. The existing assertions are what must hold. That means credentials reaching RESTDWDataBase1, record counts after seeding, display texts, aggregates, and the failed-save dialog text should all pass unchanged. If any seeding-dependent test fails, the ordering assumption is wrong and the module's construction needs a closer look.